Several places in the codebase open a file descriptor with a raw open() and close it by hand on every exit path. In this file, that covers reading a whole file, writing the temporary file before an atomic replace, and fsyncing the parent directory. Other files repeat the same pattern, and one thumbnail file has its own private wrapper class. Every new early return is a chance to leak a descriptor. I'd like descriptor ownership handled one shared way across these call sites, with the same behaviour as today.

Right now `read_file` opens with O_RDONLY | O_CLOEXEC and then has to call ::close on both the read-error path and the normal exit. On the error path it saves errno around the close so the caller still sees the read failure. `write_temp` calls close explicitly and treats a nonzero return as failure, since a write error can first show up at close. `sync_directory_of` opens the directory, fsyncs it and closes it. All of this is correct today, but it is fragile. The thumbnail code already has a `FileDescriptor` class with a checked `close()` for exactly this reason, and it lives in an anonymous namespace, so nobody else can use it.

I'm moving that idea into a common `UniqueFd` header and using it here and in the other call sites. I'm not copying the class again. It needs a boolean test for validity, `get()`, `reset()` and a `close()` that reports success, because `write_temp` and the catalog cache save must still fail when close fails. That is also why I keep an explicit `fd.close()` there and don't just let the destructor run. In `read_file` I keep the errno save around `fd.reset()`, because closing may clobber errno, and the comment promises errno is set on failure. The normal path just returns and the destructor closes.

A few things still need care. `close()` must mark the descriptor released so the destructor does not close it a second time. The type must be movable, because the event-node code keeps owned descriptors in a vector while `pollfd` entries hold the raw numbers. Tests should check that a failed open still returns nullopt or false, that a read error leaves errno as the read set it, and that `write_temp` still unlinks the temporary file when the write or close fails.